The chart's time axis always shows nine evenly spaced labels formatted as "dd.MM HH:mm", whatever the plotted span or the window width. A range of a few minutes gets labels that cannot be told apart. A range of months gets needless clock times. A narrow window crowds the labels together. The axis should pick round steps that suit the span and the pixel width available, and show only as much of the date and time as the step needs.

Separately, clicking a line should choose the point that looks nearest on screen, not just the one nearest in time.

Today `DrawChart` fills the `QCategoryAxis` with `kTimeDivisions` plus one labels, spaced evenly between first and last. Each label is cut out of `WallTextOfDayNumber` with fixed `mid` offsets, giving day.month hour:minute. The spacing comes from the range alone, so ticks land at odd instants. Seconds never show, and the label count ignores width. `NearestPoint` compares only x against the clicked day number over `series.points`. On a dense series, or where extremes share one x, it picks poorly.

For the axis, I am not tuning the count. I move tick choice into a helper that knows the start and end times and how many pixels it has. `ChartPlot` gains a `pixelWidth`, and `DrawChart` falls back to 800 when it is zero. `TimeTicks` then returns day/label pairs and the chart only appends them. I keep the existing start-value nudge so the first label still gets its category. The helper has to handle months and years by calendar and choose the label format from the step. It is also the piece a test should pin down. Cases: sub-minute ranges showing seconds, a range crossing midnight showing dates, multi-month ranges showing dates only, and a narrow width giving coarser steps with no overlap.

For picking, `NearestPoint` takes the click position and what one pixel spans on each axis. It measures `hypot` in pixels over `series.scaled`, so the 0..100 value axis counts too. A zero or negative span falls back to 1 to avoid dividing by zero. The caller must now pass the point and a per-pixel size from the plot area. Probably the header comment and the click handler need updating to match.